The frame-settings dialog cannot put a three-north diagram or a slope ruler in the bottom margin of a sheet. Standard topographic sheets carry both. The magnetic declination for the diagram should be enterable as a value with a yearly change, or computed from a WMM/IGRF coefficient file. Users also cannot choose how the print layout of the written QGIS project is sized: either the frame's size plus a margin, or the smallest standard sheet from A4 to A0. All of these settings should be saved and loaded like the existing ones, with sensible defaults that leave current output unchanged.

The control table built by BuildTable is the one list that ties each dialog control name to a TFrameSettings member, its stored default, its label and unit, and its range. The scale-bar entries end the page today, and the last of them is btnscalebarFont. The new settings members and the widgets built in BuildScaleBarPage and BuildMarginPage do nothing until each control also has an entry here. Without one, the value is not persisted, and the test that every control of both windows appears exactly once fails. So I add one entry per control, right after the scale-bar font, in roughly the order of the settings struct.

The defaults in the table must match the member initialisers. The two checkboxes default to "False", which keeps both diagrams off, so existing runs look the same. The positions and lengths take the same numbers as the struct: 1100, 350, 250, 600, 400, 50, and 100 for the print margin. The radio indices and all the year, declination and contour fields default to "0". Zero carries a meaning for several of them. For seNorthYear it means the year of the run. For seDeclinationYear it means the diagram's year. For seContour it means the usual interval for the scale. The unit texts repeat those rules so the stored table and the dialog say the same thing.

Ranges need thought. The declination is stored in arc minutes, so I bound it at -10800..10800, which is ±180°. The yearly change, in 0.1 arc minute, gets a wide -10000..10000. Lengths are in 0.1 mm, like the scale-bar entries, and reuse the mm unit. Slope steps are kept between 10 and 200, and the north line between 50 and 1000, so the ruler and diagram cannot vanish or swamp the margin. The COF path uses the Trimmed conversion so stray spaces do not break the file read. The radios list their options in the index order the settings comments give: entered value first, then model file, and frame-plus-margin first, then standard paper. The run code reads rgDeclination == 1 and rgPrintPaper == 1 in that sense.

I also put a short comment above the north and slope entries saying their texts take the scale bar's font. That saves a reader from wondering why there is no separate font button for them. The control-table test already lists the new names. Beyond presence, a useful check is that loading the defaults from this table yields a TFrameSettings equal to a default-constructed one. That pins the default strings to the initialisers.